The GIF size estimate for long animations is off. For optimised output it comes out too low. For unoptimised files whose content changes along their length, such as a slide show of different photographs, it misses frames that differ from the sampled ones. The estimate should track the real file length in both cases, because users rely on it before exporting.

Today SampleRuns encodes animations of up to 24 frames whole. Past that it picks between 4 and 8 runs of 4 frames, depending on count/30. EstimateGifSize writes each run as a separate animation and drops each run's first frame unless it is the file's own first frame. This under-counts optimised files in two ways. An optimised frame's length depends on what earlier frames left behind, and 3 counted frames per run is too few for that to settle. A fresh writer per run also fits its palette to that run alone, which makes the frames shorter than they are in the file. For unoptimised files, a handful of runs can skip whole stretches of a slide show.

I will give SampleRuns an optimised flag. Optimised files get 4 runs of 8 frames, and unoptimised ones get 16 single frames, because their frames don't depend on each other. The whole-encode limit goes up to 40. The runs still begin at frame 0, end at the last frame, spread evenly and never overlap. I will write all runs in one pass through a multi-run RunSource so the palette carries over between runs, and index the sink's frames by cumulative offset. With length-1 runs, every run's frame is skipped as a scene-setter, so the unoptimised path needs separate handling, probably counting those frames directly. Tests should pin down that a count of 40 returns no runs and that 41 returns runs in both modes. They should also check run count, length, first start and last end for each mode.